Rebuilding the terminal count table (TermCount) drops it and creates it again from its column template. Everything the old table held beyond its columns is quietly lost: indexes, constraints, permissions, triggers and descriptions. The detail table rebuild already reads these and brings them over to the new table. The terminal rebuild should do the same. It should find out what the table holds before the drop, so that what can be kept is kept on the new table and what cannot is named in the run report instead of disappearing unnoticed.

Today a terminal rebuild reads its dictionary rows, reads the slot count query `slotReads` times, and then goes straight to "EXEC Drop Table TermCount" and the Create. Nothing in between asks what hangs off the old table. Once the drop runs, that information is gone, so the rebuild cannot carry it and the report cannot say what was lost. The detail rebuild now calls `ReadTableDependents` under its lock and plans carries before changing anything. The terminal path needs the same step.

The read must come after the dictionary and slot reads and before the drop. That is the last point where the old table still exists, and by then the table name is known from the dictionary. So I place one more OPEN, the dependents query for TermCount, right after the slot count reads. The detail rebuild also reads the _U, _I and _D companions. The terminal rebuild has a single table, so one read is enough. In the tests I build the expected text with `rebuild::DependentsQuery("TermCount")` and do not spell the SQL out, so the query text lives in one place. I include "rebuild/table_dependents.h" for it. The `Reads` helper gets the extra entry appended after the slot reads, and its comment notes that the last read is the dependents query.

Everything after that shifts by one. In the worked example without report types, the dependents query sits between the slot count read and the drop. The S_Modify name test grows from 9 to 10 statements and compares from offset 5 instead of 4. The test without an S_Modify row grows from 10 to 11, and the empty-named Drop and Create move to indexes 6 and 7. In that case the table name is empty. The read probably still runs with an empty name, and I need to check that the rebuild copes with an empty dependents result rather than failing on it.

The failure-injection test matters most. It walks every statement in the sequence, makes each one fail, and expects the rebuild to end, except for the drop. The drop moves from index 6 to 7, and the test asserts that index 7 is the Drop. The new read falls inside that loop, so the test pins down that a failing dependents read ends the rebuild before anything is dropped. That is the behaviour I want: the rebuild must not replace the table when it could not learn what it would lose.

These scripted scenarios probably return no dependents, so no carry statements should appear after the Create. The expected statement lists therefore stay the same past the new read. A separate test with a scripted index or permission would have to pin the re-creation statements and the `carried` and `dependentsLost` entries in the report. The terminal rebuild entry point probably needs the same optional carried callback that `RebuildDetailTable` gained.